In the demo program, the calendar cell that is custom-drawn with a raised button face and shows the selected day's number in the highlighted-text colour is close to unreadable with Qt's default palette. The white highlighted text sits on a button face that is nearly as light, so the number practically disappears. The program needs a way to change what a system colour such as clHighlightText resolves to for the whole application, the way the classic SetSysColors did. With it, the demo can pick a text colour that reads on both the highlight and the button face.

Right now the system colours are resolved by SystemColor, a switch from the low byte of a COLOR_ index to a palette group and role. Almost every case reads the Active group. COLOR_GRAYTEXT and COLOR_INACTIVECAPTIONTEXT read the Disabled group. Indexes 26 to 30 map to Link, Highlight, Dark, Highlight and Window. Anything else falls through to black. ColorToRGB passes the palette into that switch. The mapping only works one way, from a system colour to a QColor. Nothing can go the other way and say "this system colour should now be this RGB" for the application.

I want a SetSystemColor(systemColor, rgb) that writes into the application palette. It has to know which group and role a system colour comes from, and the switch hides that inside its return statements. So I'll turn the switch into data: a constexpr table of {group, role} pairs indexed by COLOR_ value, with a comment naming each index. Index 25 has no case in the switch today, so it gets QPalette::NoRole, meaning "black, not settable." A single lookup, SystemRole, returns the entry, or nullptr when the colour isn't a system colour, when the index is past the end of the table (checked against std::size), or when the entry is NoRole. ColorToRGB reads the palette through that entry and returns black on nullptr, so reads behave as before. SetSystemColor uses the same lookup, and the two directions can't drift apart. I could keep the switch and add a second switch for writing, but that would duplicate every mapping.

On the writing side, the edge cases are these. An unknown index or index 25 does nothing. An rgb that is itself a system colour is refused, because the caller must pass a plain colour. Without qApp there is no application palette to change, so that also does nothing. For roles read from the Active group, I set both Active and Inactive. The classic model has one value for enabled states, and setting only Active would make widgets in unfocused windows show the old colour. A Disabled entry sets only Disabled. This works at the role level, so every system colour that shares the role changes too (COLOR_HIGHLIGHT and COLOR_ACTIVECAPTION both read Highlight, for example), and so do the Qt widgets that paint with it. The header comment has to say that plainly.

The program start then calls UseReadableHighlightText after the units initialize. It measures the contrast of the window text against both clHighlight and clBtnFace, and takes the lower of the two. If that beats the current highlighted text on the same measure, it makes clHighlightText take the window-text RGB. The check is conditional, so a palette where white already reads well stays as it is. This also needs iterator for std::size.

The test should render the Form6 calendar with the custom selection on, after calling UseReadableHighlightText. First it confirms that the cell's face pixel equals clBtnFace. Then it takes the best contrast of any pixel inside the raised frame against that face and expects at least 4.5. It has to save the palette and restore it before asserting, because the palette is shared by the whole application and the other tests would otherwise run with the changed colour.

Separately, the combo box list gets a proxy style so that it drops down below the box and respects DropDownCount. That is unrelated to this file.